The heads of the "podatnik" and "małżonek" amount columns, with their boxes at x 1430 to 1930 and optional "zł,  gr" units, are drawn by a helper that exists only inside the PIT-O drawing file. The other returns that draw the same two-column head have to copy it or redo it by hand. The head should be drawn once, from the shared page sections, so every return draws it the same way. The PIT-O pages must look exactly as they do now.

In this file, kolumnyPodatnikMalzonek draws two boxes, 1430–1680 and 1680–1930, between `dol` and `gora`. It centres "podatnik" and "małżonek" at `tekst`. RysujPitO then writes the two "zł,  gr" units at k.y - 30 by hand, right-aligned with width 230. RysujPitO_2 uses the head without units. The shared sections module already holds the page building blocks other returns use. This head belongs there too, so it is not duplicated per return.

I'm moving the helper to sections as glowkaKolumnOsob. It takes an optional y for the units, so the PIT-O page 1 call collapses into one call and page 2 passes nothing. I'm also splitting the units out into jednostkiKolumnOsob, because some page may need the units without the head. I considered keeping the units inline at each call site. Folding them behind an optional is simpler, since the coordinates and text are identical wherever they appear. The default argument and the `<optional>` include go in the sections header.

The local helper and its one comment go away. kKwotaWPodatnik and kKwotaWMalzonek stay, since the note text still uses them. Page 1 passes dol k.y - 30, gora k.y + 30, captions at k.y and units at k.y - 30, matching the old positions. Page 2 keeps dol k.y - 30, gora k.y, captions at k.y - 30. The shared version chains the two box calls, which probably relies on box returning the writer; that still needs checking. A test should render both PIT-O pages, single and joint, and compare the boxes and texts with the previous output. It should check that page 2 has no "zł,  gr" in its head and page 1 has both.